The ZIP code map's data CSV is created as a temporary file and then written by opening its name again, unlike the map scripts. Please write it through the file that was created, as the scripts are. Also remove the program's leftover temporary files from earlier runs, so they stop piling up.

Today `WriteZipCsv` gets a fresh name from `MakeTempFileName`, which creates the file and keeps it. `CTextList::WriteLines` then reopens that path to write the CRLF lines. On any exception the path is removed and the error rethrown. `CVbScriptFile::Run` already does this the other way: it writes through the `QTemporaryFile` that `CreateTempFile` returns and never reopens the name. I'll move that logic into a shared helper that takes the extension and the bytes and returns the name. `Run` will call it, and so will the CSV writer, which passes `lines.LinesBytes(CTextList::CarriageReturnLineFeed)`. I need to check that `LinesBytes` gives the same bytes `WriteLines` wrote. This file also needs the VbScriptFile.h include.

On a failed write the helper removes the file and raises "Could not save to " with the name. The CSV caller therefore now sees that error rather than whatever `WriteLines` threw. With no ZIP rows the bytes are empty, a zero-byte write matches the size, and an empty file comes back. Since these files must outlive the call for the map program to read them, I'll add a start-up sweep. It removes only plain, non-link, user-owned files named "kelvo", six characters and an extension, when they are more than a day old. Tests should pin the CSV's CRLF content and the sweep's choices.